Right now the only way to get mail out of a mailbox's store is one message at a time with `store ls` and `store show`. Moving a user to another server, keeping a backup, or handing someone their archive needs a bulk export. I want `store export ADDRESS [FOLDER...]` that writes either a Maildir++ tree (`--maildir DIR`) or a single mboxrd file (`--mbox FILE`). By default it covers every folder, inbox first. It should keep the flags and receipt dates, and the bytes should read back exactly as filed. It must not overwrite an existing target unless `--force` is given.

The store commands can list folders and print one message. `RunStoreShow` returns a message exactly as filed, CRLF line ends included. That output is the reference an export has to match. I'll add `RunStoreExport` with its own options struct: address, optional folder paths, a maildir target, an mbox target and a force flag. The CLI wiring makes `--maildir` and `--mbox` exclude each other. If neither is given, the command itself reports a usage error that names `--maildir`, since CLI11 only enforces the exclusion.

I'm choosing the two formats that other tools actually import. For Maildir++, the inbox's messages go in the top-level `cur`. Each folder becomes a dot-separated directory, so `Old/2019` becomes `.Old.2019`, with its own `cur` and a `maildirfolder` marker. Each file name carries the store UID after `.U` so it can be matched back to the store. The `:2,` info suffix gets the IMAP flags as letters in sorted order, so seen, answered and flagged give `FRS`. I'll set each file's mtime to the message's receipt time, because Maildir readers use it as the arrival date. For mbox I'm picking mboxrd rather than the older mboxo. mboxrd adds one `>` to every line that matches `>*From `, which makes the quoting reversible. A body line that already reads `>From you` survives as `>>From you`. A bare `From` with no trailing space is left alone. Line ends become LF, since that is what mbox readers expect. Flags go into `Status: RO` and `X-Status: AF` headers, added at the end of the header block.

The error paths need care, because an export that half-happens is worse than one that refuses. An unknown user should give `EX_NOUSER`. An unknown folder should give `EX_NOINPUT` with "no folder", and that check has to run before anything is written, so no stray file is left at the target. If the target already exists and `--force` is absent, the command fails with `EX_CANTCREAT` and tells the user to give `--force`. On success it reports how many messages and folders it exported. A parent folder like `Old` that holds no messages of its own should still appear as a directory in the Maildir tree. Folders with no messages still count in the folder total.

The test files three messages for alice. The first is a plain one. The second is a body full of `From` traps. The third goes into `Old\2019` with seen, answered and flagged set, which also brings `Old` into being. It then runs a table of steps through `RunSteps`. A full Maildir export succeeds. Repeating it into the same directory fails with `EX_CANTCREAT`. An mbox export succeeds. An unknown folder, an unknown user and a missing target each fail with their own codes, and the test checks that the scratch path `x` was never created.

For the Maildir tree, the test walks each expected `cur` directory. It takes the UID out of the file name, compares the file's contents with `store show` for that folder and UID, and checks the flag suffix and the mtime. The mtime must equal 2026-12-06 09:05 UTC, converted with `timegm`. It also expects exactly three files and the `maildirfolder` marker.

For mbox I'll write a small `ReadMbox` helper. It splits the file on `From ` lines, removes one level of quoting, restores CRLF and drops the blank separator line. The parsed messages must equal the `show` output in order: inbox first, then the flagged message with its Status headers inserted. A separate check on the raw file confirms the exact quoted text of the second message's body.